FindSPIS, the routine that finds or creates the register sheet, reports each failing step in a message box and then carries on. The caller gets nothing back, so it cannot tell whether anything went wrong. The console front end currently guesses by counting OK-only boxes shown without the information icon, which is fragile. FindSPIS should hand back the messages it showed, so callers can count and inspect failures directly. The register code should also move into the attributes namespace, and it should no longer need the frame header just to turn a caught exception into an error.

Right now FindSPIS returns void. Each step runs through RunReported, which catches anything and passes CurrentError() to ReportFindSpis. That function builds "FindSPIS: " plus the error's description and shows it in a message box. For an ApplicationDefined error it also adds a workbook, and it saves the active workbook. Nothing about these failures leaves the function. The only way anyone learns of them is ConsoleUi::MsgBox, which increments errors_ whenever an OK box lacks the Information icon. That ties failure counting to a display detail. Any routine that shows an iconless notice would be miscounted, and the register code would depend on a UI convention it never states.

I'd rather make the result explicit. FindSPIS will keep a std::vector<std::string> and return it. RunReported and ReportFindSpis both take that vector by reference. ReportFindSpis pushes the composed text first and then passes reported.back() to MsgBox, so the returned list holds exactly the strings that were shown. I thought about having FindSPIS return just a count or a bool. The messages are cheap to keep, though, and they let a caller or a test check the wording as well as the number.

Every early exit has to return the list. A null book sets ended, throws ObjectRequired, and so yields one message. A register that is found is only brought to the front, ended is set, and the list may be empty. If TakeOrAddRegisterSheet leaves reg null, that step's failure has already been recorded. After those exits the five remaining steps each run on their own. A failure in one adds an entry, and the rest still run. The save and add-workbook handling inside ReportFindSpis stays as it is, so a single failure still gives a single entry.

Several other things have to change with this. The header declaration changes to return the vector, and its comment should say it returns the messages shown. The namespace moves from ormelin::spis to ormelin::attributes in both header and source, so callers will need their qualifiers updated, which still needs a look across the project. This file includes core/frame.hpp only for CurrentError. That declaration is moving to its own base header, with the definition next to Error in the errors source, so I include that header instead. ConsoleUi stops counting by icon. Whoever calls FindSPIS from the CLI should probably count the returned entries, and I need to check that call site.

Tests should pin a few cases. A null workbook returns exactly one entry, "FindSPIS: " followed by the ObjectRequired description. A workbook that already has a register returns an empty list. A host that makes one formatting step throw yields one entry, and the later steps still run. In every case the returned strings should equal the texts passed to MsgBox, in the same order.